When a graph has many columns or long column names, the names under the chart collide, get cut off or drop out, especially in a narrow window. When labels are turned upright, the space below the chart comes only from the bottom-margin setting, so long names can run off the bottom. Duplicate names also don't appear exactly as entered. Every column's name should stay readable under its own column at any window size, rotated names should always have room, and the margin setting should still act as a minimum.

Right now `GraphChart::Fill` passes the labels through `UniqueLabels` into `m_categories` and appends them to a `QBarCategoryAxis`. It turns the axis labels by -90 when `options.rotateLabels` is set, and sets the bottom margin once from `options.marginBottom` divided by `kTwipsPerPixel`. Qt's category axis then lays the names out however it likes. When the columns get narrower than the names, the names overlap or get trimmed. The fixed margin knows nothing about how tall a rotated name is. The axis also needs unique strings, so duplicate names come out altered.

I will hide the axis labels (`setLabelsVisible(false)`) but keep the axis for the column geometry, still feeding it `UniqueLabels(labels)` because it needs distinct keys. I will then draw one `QGraphicsSimpleTextItem` per raw label myself, using the axis's label font as the base. `m_categories` becomes the raw labels, because those are what get measured and shown. Anything else that reads `m_categories` and expected unique strings needs a look. The new items are kept in `m_columnLabels`, and `clearContent` must delete them like the value plates. I considered shrinking the axis's own label font, but that gives no control over staggering or over where the text sits, and the margin still wouldn't follow. So I'll place the labels by hand.

Placement goes in a new `placeColumnLabels(area)`, called from `placeLabels`. Each column is the plot width divided by the count. For upright text, I step the point size down by 0.5 from the base, no lower than `kSmallestPoints` (7.5), until the widest name plus 4 pixels fits one column. If no size fits, I switch to two staggered rows, alternating by index, so each name gets two columns of width, and I search the sizes again against that width. If even the smallest size fails there, the font simply stays at the smallest size tried. Rotated labels keep the base size and reach downwards by the widest name's width. Each one is positioned so that, after the -90 turn, it reads upwards and ends at the axis.

The bottom margin then becomes the larger of the configured minimum (`m_leastBottom`) and the label block plus `kLabelGap` and two pixels. If that differs from the current margin, I set it and return straight away. The chart lays itself out again, and placement probably comes back through the plot-area change that already drives `placeLabels`. I should confirm that connection. This converges because changing the bottom margin doesn't change the plot width, so the font and block, and with them the margin, come out the same on the second pass. `placeLabels` now returns early on an empty area before touching anything, the empty-data text included, so a zero-sized layout can't compute a zero column width.

Edge cases to keep in mind: with no labels the function returns at once. When there are labels but no values, the names still show, next to the "자료가 없습니다." text. Fonts are compared before `setFont` so repeated layouts don't churn. Value labels now take their bold font from the stored `m_labelFont`, and their plates are built exactly as before. To check narrow windows, the demo program gets a `--size WxH` option and keeps 1200×740 as the default.

A test should pin these down. With many long names in a narrow window, no two upright labels overlap, and each one is centred on its column. When a single row can't fit, alternate labels sit one line lower. Rotated labels end at `kLabelGap` below the plot area, and the bottom margin covers the longest one. The margin is never smaller than `marginBottom / kTwipsPerPixel`. Duplicate names show up unchanged. Refilling the chart leaves no stray label items behind.